When saving the registry file fails, a value just added to an existing key, or a key created below an existing one, must not linger in memory. The caller already gets PathFileAccessError. Afterwards the registry should look exactly as it did before: no new value, no half-built chain of keys, and the other values still in their order. A later successful add should then land where it normally would. Each of the failure kinds the write-failure tests already simulate needs to be covered.

Today setValue and createKey pass their edit as a lambda to change(). I want these two operations to edit m_state->tree in place, after current(), and then write it out. On a failed write they should reverse only what they touched. Before setting a value I take a copy of any stored previous value and ask firstMissingKey(path) for the topmost key the call will create. A new store() helper runs write, calls the undo and rethrows if it throws, and refreshes the stamp only after a successful write. The undo has three cases. If a key chain was created, removing that topmost created key drops the whole branch, so "A\\B" goes together with "A\\B\\C". If a value was replaced, the previous value is set back. Otherwise the new value is removed. One thing still needs a look: whether RegistryTree::setValue keeps a replaced value in its slot. importFile stays on change().

The test has to pin the cases the existing failure test does not reach. It adds a value to an existing key and creates a deep path, and expects both to raise under each WriteFailureKind. It skips when the folder stays writable. Afterwards valueNames of "A" must still be exactly First, Second, and "A\\B" must not exist. Adding Third again once writes succeed must put it after Second. That shows the failed attempt left no hidden entry in the order.